Saving to a file whose name is close to the file system's name-length limit fails today, although the name itself is valid. Any target name the file system accepts should be written atomically, like any other. Users should not be blocked by long, descriptive case-file names.

Today TemporaryFile builds its mkostemp template as "." plus the target's filename plus ".XXXXXX" in the target's folder. That adds eight bytes to the name. A target name that already fits within the usual 255-byte limit can therefore give a temporary name that is too long, and mkostemp fails. writeFileAtomically then reports the errno against the target, so a file the user could legally create cannot be saved. I will give the temporary file a fixed hidden name of its own, ".ravelta-save-XXXXXX", beside the target. Its length then no longer depends on the target's. The name can no longer be built from the target's filename, so I drop that parameter from the constructor and from the call in writeFileAtomically. mkostemp still uses O_EXCL and mode 0600, and the rename over the target is unaffected.

The comment should say why the target's name is left out. A test should write to a target whose name is 246 'n's plus ".csf". That is 250 bytes, near the limit, and too long to survive the old eight-byte growth. The test should check that the bytes read back.